Saving a file through the atomic writer blocks the caller until the data is flushed to disk and the file is in place. Callers that save several files, or have other work to do, want to hand the bytes over, keep working while the disk catches up, and only then commit. Until that commit the target must stay untouched, and an abandoned write must leave no file behind.

Today the writer's Replacement does everything in one Run call. It opens the folder, opens an anonymous or named temporary file, copies owner and mode, writes the bytes, fsyncs, links or renames into place, and syncs the folder. I split this into a start step, which ends after WriteAll plus a sync_file_range that gives the disk a head start, and a finish step, which begins with the fsync. Between the two steps the Replacement has to live on inside a movable Pending object. That means the class has to come out of the anonymous namespace so Pending can hold it in a unique_ptr. It also means it can no longer keep a pointer to the caller's stat. It copies the stat and records hadFile_ instead. Errors found at start, and devices or FIFOs that are written at once, go into the Pending's result_ so that Finish reports them. Dropping a Pending runs the Replacement destructor, which closes the descriptor and drops any temp name. Write itself can probably become Start followed by Finish.

The test runs in both the anonymous and the named mode. It should check that during pending writes the old file keeps its old bytes and the new file does not exist yet. After both finish, the contents should be new and the folder should list only new.wav and old.wav, with no temp file and no gone.wav. A missing folder should come back from Finish as "No such file or directory".